The test that runs as an unprivileged user puts its "open" and "closed" folders inside the fixture's own work folder. That user probably cannot reach that folder, so writes may be refused for the wrong reason. The folders should sit somewhere that user can reach.

Right now `WhatTheUserMayNotWriteIsRefused` creates `open` and `closed` under `folder`, the fixture's per-test work folder. It sets `open` to all permissions and gives `closed` owner-only write. The point is that the only thing stopping the unprivileged user is the mode on the file or the folder itself. But the parents of `folder` are probably private to the user who runs the tests. If so, the unprivileged user cannot get into `open` at all, and any refusal or unchanged file could come from that. The test would then pass without checking what it claims to check.

Opening up the fixture folder and every parent above it is not a good option, because it means changing modes on paths the test does not own. Instead I'll place both subfolders under a `brevant::testing::ReachableFolder` named "OutputFile_test". The BatchTool test does the same thing, and it also has to copy its input data into that folder so the child process can read it. Here only the output paths move. `readOnly`, `othersFile` and the new file in `closed` all follow from `open` and `closed`, so nothing else changes. I still need to check that the reachable folder is cleaned up when the test ends. The test should still show that each write is refused both before the run and at the write, and that `othersFile` still holds "kept".